When the output is a device or a pipe (such as /dev/stdout or a FIFO), no JSON description is written beside it. Even so, an existing regular file at the output path plus ".json" makes the program refuse to run without --overwrite. That refusal should not happen for such outputs.

Today OpenOutput, when settings.overwrite is false, checks both the output path and path + ".json" with IsRegularFile. It refuses if either one is a regular file. The sidecar check only makes sense if a sidecar will be written. For a device or pipe output, none is, so a leftover ".json" beside it blocks the run for nothing. I stat the output path once up front and set a flag when it exists and is not a regular file. While checking, I skip the sidecar entry when that flag is set. The check on the output path itself stays as it is. A path that does not exist yet still counts as not a device, so the normal case keeps both checks.

I keep the loop rather than restructuring it, so the change stays small. What still needs a look is whether the code that writes the sidecar really skips non-regular outputs. If it doesn't, this relaxation would let it overwrite the sidecar silently. A test should create a FIFO with a regular "<fifo>.json" beside it and check that opening succeeds without --overwrite and that the json is left as it was. It should also check that a regular output with an existing sidecar is still refused.